NewArrival sometimes gets new input wrong when a read of the line runs at the same moment on another thread. A read may already have taken bytes out of the input queue but not yet added them to the count of bytes read. A look in that window undercounts what has arrived. The next look then counts those bytes again and reports new input that is not new, or the gap hides bytes that really did arrive. NewArrival should give a correct answer no matter when reads happen.

NewArrival adds consumed_ to what FIONREAD says is waiting and compares the total with what the last look saw. It trusts that total as exact only when consumed_ and rxPurges_ are the same before and after the ioctl. StartRead and AwaitRead call ::read and only then add n to consumed_. So there is a window where the bytes have left the queue but are not yet in consumed_. A look that starts and ends inside that window sees consumed_ unchanged, treats the total as exact, and stores an arrivedSeen_ that is too low. When the read finishes, the count goes up by n, and the next look will probably report a fresh arrival even though nothing new came in.

Putting both reads and NewArrival under a mutex would make NewArrival wait behind a blocking read. Counting before the read does not work because n is not known until the read returns. Instead I mark each read with a sequence counter, readSeq_: it is bumped once before ::read and once after consumed_ is updated, so it is odd while a read is running. NewArrival loads the counter before consumed_ and treats the look as exact only if the value was even and has not changed. Otherwise the look reports what is waiting and starts its count afresh next time, as it already does after a purge.

To keep the two read sites the same, I move the read, the count and both bumps into one helper, CountedRead, and take the separate consumed_ updates out of StartRead and AwaitRead. The helper saves errno from the read and restores it before returning, so the EAGAIN and EINTR checks in the callers still work. It also needs a declaration in the header. A test should run reads against NewArrival on another thread, with no new input, and check that NewArrival never reports a fresh arrival.